The main frame's menu bar hard-wires every item to its own handler, so the frame has to know about browser windows, favourites, recent addresses, page commands, help, leaving the program and a long list of tool windows. The Meneu popup duplicates some of those connections with its own lambdas. As a result, every subsystem change touches the frame, and the same action can behave differently depending on which menu starts it. Each menu item, wherever it appears, should simply run the action its owning subsystem provides under that item's name.

Today MDIForm1 builds its menus through addMenu and addItem, which take a const char * name. It then wires each item by hand: connectMenus, onItem, connectFavourites, connectPageCommands and a table of tool windows that only get shown. The frame also carries helpers such as newBrowserWindow, showWelcomePage, browseInSecondaryWindow, openHelp, defaultBrowser, addCurrentAddress, openRecentAddress and pageCommand. That is why the source pulls in frmbrowser, form11, leaving, settingsstore, shell and webbrowser. Meneu repeats the same idea with its own connect calls for new_page, about, exit, iehome and ombranohomepage.

I want one path instead. WindowRegistry can hold named commands through defineCommand and runCommand. Each subsystem registers its commands under the menu item names, and each menu item just calls runCommand with its object name. For example, defineBrowserWindows registers "newww" and "new_page" as opening a new frmBrowser instance. The frame's menus then become a declarative table of parent, name, caption and whether the entry is a menu, with "-" standing for a separator. addMenu and addItem switch to QString names. Recent addresses still need their numbered items, so addRecentAddressItems builds those after the favourites menu's own entries. Finding the default browser and opening the secondary window move into a small module shared by the commands. The notes bar's show/hide stays on the frame as toggleNotes, since the frame owns Picture2. bottomBars exposes a spot for docked bars, so their owners can add them without the frame knowing each one.

The main risk is an item whose name has no registered command, or a name that changes. The registry's behaviour for an unknown command still needs a look. A test should check that every menu item in the frame and in Meneu has a defined command. It should also check that "newww" and "new_page" both create a browser instance, and that the recent-address items still open the right address by index.